The dashboard's history view reads the run's entire CSV log whenever a span reaches back further than memory holds. A log that grows over a day can reach tens of megabytes, so every such request takes a lot of memory and time, and several at once multiply that. History should read only the recent end of a long log, and the log reader should be tested for this.

Today `history` calls `readReadingLog`, which slurps the whole file into a string, parses every row, and only then trims to the requested minutes with `lastMinutes`. I want a reader that keeps the header line and reads at most the last N bytes from the first line that starts within them. Then the parser sees only rows that could matter. I considered reading backwards line by line. Seeking to size minus N and dropping the partial first line is simpler, and it reuses `readReadingLogText` unchanged. The server then caps N and lets only one log read run at a time, answering 503 otherwise.

The edge cases are a tail that covers the whole body and a cut in the middle of a row. In the first, reading starts right after the header and nothing is dropped. In the second, the torn fragment must be discarded, not reported as a skipped row. The CRLF endings matter because the header's `getline` keeps the `\r`, and the body start offset has to stay correct. The test writes a CRLF log of 50 rows of 31 bytes each. It asks for 60 bytes, expects exactly the last two values with nothing in `skipped`, and then asks for a megabyte and expects all 50 rows.